Stages run today without any shots, swords or summons. The shot-moving and shot-drawing steps do nothing, and the shot, sword and summon commands have no handler. As a result, enemies and scripted flows cannot fire, swing or spawn anything, and levels built on these features cannot be played. The stage has to own and move shots and swords, keep them grouped by faction, and draw them in their layers. Their drawing has to respect the freeze state the same way characters do. Scripts also need to be able to summon characters, items and blocks at a position with the configured offsets.

At present cScStage has empty bodies for MoveShots and DrawShots(int), and g_CmdExecTable fills only the wait entry. I am giving the stage scene a cList<cShotObj> that owns every shot and sword. Next to it sits a per-faction vector of eight lists of raw pointers, so hit tests can walk one faction's shots without scanning everything. A matching per-faction list of cCharaBase pointers supports spawning and targeting. Because the lists are held by value, the header has to include the shot object header instead of forward-declaring it. cChara and cItemObj only appear by reference, so forward declarations are enough for them. DrawShots takes the freeze flag, like DrawCharas, so frozen shots probably stop animating. Its call in Draw changes to match, its empty stub goes away, and the real bodies go into a separate source file.

For summoning I am adding SummonChara, SummonItem and SummonBlock. Each returns 0 on success, and SummonBlock returns non-zero when the target cell refuses the block. The character and item versions take a running counter by reference, probably to cap how many clones get spawned. The offsets come from new cEdShot::OffsetX and OffsetY. These scale the per-clone step by the clone index, add the base offset, and mirror the result only when the facing is 1 and the mirror switch is set. Tests should pin that mirroring rule and the clone arithmetic. They should also check that shots get registered in both the owning list and the faction lists, and that command kinds 11 to 15 dispatch to the new exec functions.